The global capture hot key misbehaves in several ways. On X11, a combination that overlaps the keyboard-layout switch is simply reported as taken, and after a keymap change a lost grab is reported but a recovered one never is. Under the desktop portal, a session the desktop ends or a portal restart leaves the key dead with nothing saying so. A trigger removed in the desktop settings shows as "taken", and a user who declines the prompt keeps getting asked. The settings UI needs the true state, and the desktop's configure dialog should open over our window.

Today the X11 filter treats every press that reaches the root window alike. `pressed` hands it to the recorder when one is active, or else walks `instances_` comparing keycode and the `meaningfulModifiers` bits with the grab. `registerShortcut` boils the result of `grab_.grab` down to working or taken. `keyboardMappingChanged` reports taken only when `regrab` fails and never reports a recovery. To tell a layout-switch clash apart, I want the grab to return an outcome (grabbed, taken, layoutSwitch) and a small `stateOf` helper that maps it onto `HotKeyState`. `keyboardMappingChanged` then compares the outcome before and after `regrab` and reports any change, recoveries included.

Keeping a combination alive when a layout switch sits on it probably means the grab has to cover presses whose modifiers the switch removed. The grab then takes more than our exact combination, so it has to be synchronous. Presses that are not ours must go back to the focused window. So `pressed` returns whether the press was ours, found through the grab's `isCombination`, and the filter calls `XAllowEvents` with AsyncKeyboard for ours and ReplayKeyboard for the rest, then flushes. The grab mode itself changes in X11KeyGrab, and I need to check that every grab is really synchronous there. Otherwise these calls are harmless but the replay never happens. The recorder only sees presses that match, and I OR the grab's modifiers back into the state so a press stripped by the layout switch still records the full combination. The repeat guard on `heldKeycode_` stays.

On the portal side, `bindThroughPortal` repeats the same instance lookup in each callback. I factor it into one `found` lambda. The recorder branch in `onActivated` goes away, since under the portal the desktop chooses the key. A trigger emptied in the desktop settings becomes `unassigned`, not taken. The bind answer gains `unassigned` and `declined` kinds. A new `onSessionLost` reports waiting and, unless the portal itself went away, schedules `bindAgain` through `MainQueue::after`. The delay doubles each time up to 60 seconds, so a desktop that keeps ending sessions is asked less often. A bound or unassigned answer resets it to one second. `onPortalReturned` rebinds when the portal's bus owner comes back. `bindAgain` does nothing while `portalBound_` is set, so it does not bind a key that is already bound.

The UI needs more than a kind and a trigger. `portalState` marks every non-unsupported state as desktop-owned, and marks it configurable only when the portal reports version 2 or higher. The static `desktopBinds` tells the settings view that the key is chosen in the desktop. `setMayAskDesktop` lets the caller stop the portal from prompting again after a decline. It is passed into `bind`, so GlobalShortcutsPortal's `bind` signature changes, and `create` loses its app id. `configureThroughDesktop` now takes the parent window and exports a handle through `Activation::exportForPortal`. It holds the portal weakly because the export is asynchronous, and it no longer requires `portalBound_`, since an unassigned key is exactly the one the user wants to configure.

Edge cases: `stateOf` is total over the three outcomes. `keyboardMappingChanged` skips keys that are not held. A session lost because the portal vanished waits for the owner watch rather than a timer. The timer looks the instance up again by id, so a hot key removed in the meantime is ignored. The `<algorithm>` include is needed for `find_if` and `min`.

Tests should pin down several things. A portal failure reads as taken. An assigned trigger is followed. A removed trigger reads as unassigned and still counts as hot key taken. An answer without shortcuts is completed from the list. The desktopBinds flag is set when the portal answers. I would also cover the decline, session-loss rebinding and portal-restart paths, and on X11 check that a foreign press is replayed to the window in front.